A face given to the print command by another of its names, for example the Chinese name 文泉驿微米黑 for WenQuanYi Micro Hei, is not recognised as installed, even though the font is there. Only the family name itself, in any letter case, is accepted today. Any name an installed family answers to should resolve to that family, so that jobs written with localized face names print with the face the user asked for.

Today installedFace walks QFontDatabase::families() and returns the entry that matches the given name case-insensitively. Failing that, it tries lk::mapFaceName, which handles faces of the other desktop that the program draws with a local face. In that case it returns the name as given. A localized or alternate family name is not in that list, so the lookup comes back empty. That happens even though QFontDatabase::hasFamily accepts the name. I'll add a step between the two existing ones. When hasFamily(face) is true, I ask QFontInfo(QFont(face)).family() which family the font actually resolves to, and return it only if it is in the families list. That check guards against hasFamily agreeing while the match falls back to some unrelated default. I keep the mapping step after it, so a desktop name like 微软雅黑 still comes back unchanged. The header comment needs updating to mention other names, and the source needs the QFont and QFontInfo includes.

Tests should pin down four things. A letter-case variant ("dejavu SANS") gives "DejaVu Sans". The Chinese name gives "WenQuanYi Micro Hei", checked only when that family is installed. 微软雅黑 returns itself. An unknown face gives an empty string. The test file also needs job_settings.h and QFontDatabase.